Batch (Bcc) sends currently have no To header at all. Some mail servers and spam filters treat a message without a To line with suspicion. A personalised send has the recipient in its To line, so the two kinds of mail look different from each other.

What is wanted: Bcc messages carry an empty recipient group, "undisclosed-recipients:;", in the To header by default. A per-mail option can turn this off. The option should be settable in the mail editor and with the mail-options command (`--bcc-to ja/nein`). `mail-options` should display it, and mails.dat must stay untouched.

Today the mail-options command shows three things per mail, subject, unsubscribe targets and whether placeholders in the subject are merged, and sets the last two. It rejects bad yes/no values with status 2 and writes nothing in that case. It keeps its per-mail extras in mailoptionen.dat and leaves mails.dat byte for byte alone. Batch messages are built without any To header. That is the gap. I want a third per-mail setting, BccToLine, which defaults to on, so that batch messages get "To: undisclosed-recipients:;". Personalised messages keep their real To line either way.

The natural place to store the setting is the existing flag byte in the options store entry, which already carries MergeSubject. The catch is the default. Old files have bit 1 clear, and they must read as "To line on". So the bit has to mean "off". Flags 0 and 1 decode to BccToLine true, and 2 and 3 to false. A mail with default options should still need no entry, which keeps existing files valid and keeps the file absent when nothing is set. I could widen the format or add a new record type instead, but an inverted bit is the cheapest change that stays compatible.

Beyond the store, the change touches several places. TMailRec gets the field, defaulting to true. The write-mail view gets BccToLine and SetBccToLine, and the state loads, commits and resets it; NewMail must bring it back to on, and toggling it must count as Changed. The form gets a check box, "An-Zeile für Bcc-Mails", placed under the merge-subject check box at the same x, with the page control pushed below it. The send run emits the group header after Message-ID in batch mode only when the flag is on. The CLI parses `--bcc-to` with the same ja/nein rules as `--merge-subject`, so a value like "vielleicht" is refused with status 2.

In this CLI test I pin down the following. The display now has a fourth line, "An-Zeile für Bcc-Mails: ja", both on first show and after resetting with `--bcc-to ja`. Setting `--bcc-to nein` on mail 1 turns BccToLine off for that mail only, while mail 0 stays true, and mails.dat is unchanged. Finally, "--bcc-to vielleicht" joins the refused cases, which also must leave no mailoptionen.dat behind. The store, state, send-run and form tests elsewhere cover the flag byte round-trip, the header order and the clean parse.